Every stream-based image format, ICO among them, repeats the same opening and creating steps. Each one opens the stream in its byte order, checks after each header field whether the read failed, and remembers to close the stream on every error path. That duplication is easy to get wrong and hides what is actually specific to each format. I want the ICO format to describe only its own header and rows. Opening, creating and cleaning up after a failure should be handled once for all stream formats. The errors reported to callers must stay the same.

Today VyIcoFormat::open_read calls stream_open with VY_LITTLE_ENDIAN and builds its own VyFieldReader. After reading the reserved and type fields it checks in.failed and calls open_failed(VY_ERR_ACCESS). A bad magic goes through open_failed(VY_ERR_FORMAT), and the final return also goes through open_failed. create_write does the matching stream_create dance. read_info makes a reader by hand and sets in.failed from seek_to. None of this is ICO-specific. The PCX and TGA formats carry near-identical copies, which is the real cause: each format owns stream lifetime and error cleanup.

VyStreamFormat is becoming the owner of that lifetime. It takes the byte order in its constructor and implements open_read and create_write as final. It then calls header_open with a reader positioned at the file's start, or header_create, and closes the stream itself when those fail. So ICO passes VY_LITTLE_ENDIAN to the base constructor. Its header parsing moves into header_open(VyFieldReader &in), and the header writing into header_create. Both return plain VY_ERR_ACCESS or VY_ERR_NONE instead of wrapping in open_failed. I prefer this to keeping a smaller shared helper that each format still calls: a helper would leave every format responsible for remembering the close-on-failure path.

The reserved/type check needs care. A short read must still report an access error, while a readable but wrong header must report a format error. I'll use vy_magic_check(in, reserved == 0 && type == 1) for that, which probably answers for a failed read before judging the condition. Its exact behaviour is worth confirming. The later fields, the clamped count and the offsets, rely on the base contract that a failed read left unanswered yields an access error, so returning in.failed ? VY_ERR_ACCESS : VY_ERR_NONE fits. In read_info, fields_at(offset + 4) replaces the hand-built reader and seek. The include also has to follow vy_formats.h to its new place under vy/formats/.

Tests should pin down that a truncated file gives an access error and a wrong reserved or type gives a format error. In both cases the stream must end up closed. A valid icon should still list up to ico_read_max images with the right offsets, and a written icon should start with the 0, 1, 1 header.